The keyboard and mouse callbacks act on game state directly and read the window size and frame clock from globals, so the bindings can't be exercised or reasoned about on their own. Input should be decoupled: callbacks report events, and the game's bindings decide what they do, while the game behaves the same for players.

The camera helpers now take their inputs explicitly. pixelToViewX and pixelToViewY take the width and height, and stepHideLeft and stepHideRight take the tick step, instead of reading gWindowWidth, gWindowHeight and tickStepMs themselves. The player input callbacks become thin translators that build an InputEvent and hand it to whatever handler setInputHandler installed, and they drop events if there is none. So something in the shell has to supply that handler and the context. This file owns gWindowWidth, gWindowHeight and resetAllGlobals, so it is the natural place for that. I add a small static adapter that calls applyInput with an InputContext built from the current window size and tickStepMs().

I also add routeInputToBindings so the shell can install it at startup. I call it at the end of resetAllGlobals as well. If a test or restart resets input state and clears the handler, every later event would silently vanish, which would be a confusing failure. The context is read at event time, not captured at install, so a resize is picked up. Tests should pin down that after resetAllGlobals, onMotion still turns the camera, as the existing drag test expects. Where the shell calls the installer at startup still needs a look.